Opening a name index from a file is slower than it should be for large indexes. Everything up to the postings is loaded into memory at open, and that buffer is first filled with zeros and only then overwritten by the read. The folder table is also built without sizing its vectors in advance. Opening should cost little more than the read itself, while accepting and rejecting exactly the same files as today.

Today `NameIndex::read` reads the header into a `std::string` through `readAt`, takes `postingsPos` from offset 88, then calls `readAt` again to read everything up to `postingsPos` into that string. `readAt` resizes the string first, so a buffer that can be nearly as large as the file gets zero-filled and then overwritten. I plan to split a raw `readInto(offset, char*, size)` out of `RandomAccessFile` that returns the byte count or -1, and keep `readAt` as a thin wrapper over it. `read` can then put the header in a stack array and read the head into a `new char[postingsPos]` owned by a `shared_ptr`. That buffer is never zeroed, because a full read covers every byte and a short read is rejected. `head_` becomes `shared_ptr<const char[]>`. The views `parse` sets into it stay valid because the buffer never moves.

The bounds checks stay as they are. `postingsPos` must be at least `kHeaderSize` and at most the stamp's size, so the allocation is bounded by the file size. A read returning -1 or fewer bytes than asked fails the exact equality check. While in `parse`, I reserve `folders_` and `depths_` to `folderCount`. This is probably fine even for damaged counts, since reading the folder bytes should reject them anyway, but it deserves a look. A test should check that indexes read from a file and indexes parsed in memory agree on random stocks, including damaged and truncated files and very long names.